System colours stored in the controls (high bit set, for example window text as 0x80000008) are resolved through the application's Qt palette. Under a dark desktop theme, window text is light, so edges that should default to dark appear light instead. System colours should follow the Windows colour scheme when running on Windows, and the classic standard scheme elsewhere, so the controls look the same whatever the desktop theme.

Today ColorValue::toColor takes a QPalette. For a system colour it maps the index through systemRole to a palette role and reads the Active group. On a dark desktop theme, WindowText becomes light, so index 8 (the default for dark edges) paints light. The palette was only ever an approximation of the Windows scheme. I'll drop the palette parameter and systemRole entirely rather than patch individual roles. Instead, a helper returns 0x00BBGGRR: GetSysColor on Windows, and a fixed table of the classic standard scheme elsewhere. Any index it does not list, including window text, button text, 3-D dark shadow and tooltip text, comes back black. The header loses its QPalette include, so callers that passed a palette probably need updating and still need a look.

In the colour test, the expected values become the standard-scheme colours. Window text is black, button face is 192,192,192 and tooltip background is 255,255,225. System rows are skipped on Windows, where the user's scheme decides. The control tests should set a palette whose WindowText is white, restore it afterwards, and check that the default dark edges still read black.